A daemon thread that is inside a user callback reached from the cut-off entry point can be ended by interpreter finalization while it is still in our native frames. Shutdown can then misbehave or abort. Such threads should stop quietly instead, so the process exits cleanly.

Today `call_entry` builds `args` with `PyTuple_Pack` and calls the looked-up attribute with `PyObject_Call(attr, args, kwargs)`. That call runs arbitrary Python, which can release and retake the interpreter lock. If the interpreter is finalizing when the lock is retaken, the thread is ended right there. Probably that unwinds or kills it with our frames still live, with `attr`, `args` and `kwargs` owned by the frame, which is unsafe during shutdown. I am wrapping the call in `exit_safe`, the helper the same work puts around the other Python call sites and lock re-acquisitions. A thread that finalization ends inside the body is parked in `park_exiting_thread`, which sleeps forever, and is not torn down.

Guarding only the places where we retake the lock ourselves is not enough. Finalization can strike anywhere inside the callee, so every outbound Python call needs the guard. Parked threads never release their references. That is acceptable because the process is exiting.

The other call sites need the same wrapper. That covers persistence's `OwnMethods::call`, the `__init_subclass__` forwarding, the argument view's `call`, and the saved-thread restores in the borrow waits and the once-initialiser.

A test should start a daemon thread blocked inside a method reached through the cut-off path, let the main thread exit, and check that the process exits normally without aborting.